A few archive tests carry more than they need to. One bad-archive case only produces its "past the end" refusal by overwriting a single byte at a fixed header offset. In the pack failure test, an unexpected success reports a failure of its own and then fails again in the later checks. I want these tests leaner, with one clear report per broken case and no behaviour change.

In BadArchivesAreRefusedWithTheReason, one case builds an empty archive, sets byte 16 to '1' and expects a message containing "past the end". Its setup depends on the exact header layout: if the layout or the order of checks changes, the poked byte may trip a different check first and the case starts testing something other than what it is named for. I'm dropping it, and I probably need to check that the far-table refusal is still covered somewhere sturdier. In IconsComeInTheTargetFormat, the braces around the single nested loop serve no purpose, so I'm removing them with no change in behaviour.

In FailuresLeaveTheExistingArchiveAsItWas, a Pack() call that fails to throw first triggers ADD_FAILURE() << "packed", and the comparisons of text and path that follow then probably fail as well, giving two reports for one problem. Starting text as "packed" and removing the ADD_FAILURE lets those comparisons report the success as a wrong message, with "packed" as the value they got. What must stay fixed is that each failure case still has to produce the expected message and path, and that the old archive survives unchanged.